Every test port subclasses KoPort directly and has to stub out each virtual it doesn't care about, such as device size, image loading, joysticks and the keyboard. That repeats the same boilerplate across test files. Adding a virtual to KoPort means editing every one of them. Test ports should override only what they actually exercise.

Today SoundFilePort derives from KoPort and overrides OpenFile and LoadAudioData for real. It also carries stubs for GetDeviceWidth, GetDeviceHeight, GraphicsSeq, LoadImageData, PollJoystick and SetKeyboardEnabled that return 0, nullptr, false or nothing. The input test's ScriptedJoyPort, the benchmark's BenchPort and the graphics TestPort each carry their own near-identical set. The cause is that KoPort's methods are probably pure virtual, so every subclass must fill in the whole surface.

I'm putting one shared do-nothing port in tests/common/null_port.h and having each test port derive from it. I'm not adding defaults to KoPort itself, because the hosts should still be forced to implement everything and the fallbacks belong to tests only. Once SoundFilePort derives from NullPort, the six stubs come out and only the file and audio loading stays. The header comment's Depends on line should point at the new header. NullPort has to reproduce the same neutral returns the stubs gave, so nothing changes in what the tests see. The existing tests passing unchanged is the check, plus a build to confirm no override signature drifted.